The port A directions test also asserts how PACTL reads back after writing 0x88: 0x80 on the A1 and 0x00 on the F1. Those read-back masks are not about which pins drive or follow the outside level. The test should check only port A pin directions on each chip.

Today PortADirectionsFollowEachChip parks each board and checks what PORTA returns when outside levels are set. On the A1, PA3 is an output, so its outside level is ignored. On the F1, DDRA set to 0x0F makes PA0-PA3 drive the latch while PA4-PA7 read the pins. The A1 and F1 blocks also write PACTL and check the masked read-back. That is register-level behaviour of PACTL, not of the pins. If that masking is ever reworked, this test fails under a name that points at port directions, which is misleading.

I am dropping the two PACTL checks and leaving every pin-level expectation as it is. That includes the A1's PA3 case and the F1's DDRA read-back and PORTA value. The PACTL masking probably belongs in a register-focused test. Whether one already covers the A-series DDRA3 bit and the F1 case still needs a look.